The Anthropic Messages route runs several steps on the event loop thread: binding a large request body, encoding the converted chat request, decoding the recorded chat reply, and mapping and replaying a long answer as an event stream. When payloads are large this stalls every other connection. Large work should move off the loop, and small requests should be handled as they are now.

At present handleAnthropicMessages binds the request through httpserver::ParseBody. The rest of the route runs inline on the loop: the chat::ToJSON(req).dump() encoding in invokeChatCompletionInternally, the trim and BindChatCompletionResponse decode of the internal reply, and the anthropicStreamEvents mapping in both streamAnthropicMessages and the Claude Code variant. Each of these costs time in proportion to its input, so a single big conversation or answer blocks the loop. I want one size-gated helper, eventloop::OffLoopIfLarge, used at every one of these sites instead of a body-only mechanism. To use it, I need a size for each site. For the encoding I take the client's body size, since the converted request is probably about as long. For the reply decode I take ic.ResponseBody().size(), and I move that decode into a small readChatReply so it can run as a single unit.

The stream replay also needs a size, and the response struct does not carry one. So the header declares answerBytes, which sums the first choice's Content and every tool call's Arguments, and returns 0 when Choices is empty. Both replay paths and the Claude Code adapter need a loop_step include. The error handling inside the moved decode must stay exactly the same: non-2xx statuses keep their message, and a parse failure still becomes a 500. Tests should pin down answerBytes for empty choices and for tool-call arguments. They should also check that small and large inputs give identical output.